The drawing benchmarks hard-code resource numbers: 142 for the closed valve frame, 140 for a mid-travel valve frame, 149 for a thermometer digit. They also never register the application's resources before building the dialog. The benchmarks should set up resources the way the app does and name the bitmaps symbolically, so that renumbering resources does not silently make them draw the wrong image.

Right now the Bench fixture builds a CTervanDlg on the headless backend, fixes the random source, and sets m_nValveFrame to the literal 142 before calling DrawBench. The ValveFrame and DigitCell benchmarks call DrawBitmap with raw IDs 140 and 149. Other code is moving to symbolic names: the invariant checker uses IDB_VALVE_OPEN and IDB_VALVE_CLOSED, and the manometer tests use IDB_GAUGE and IDC_ control names. So the benchmark is the stray place where a renumbered .rc would quietly measure a different bitmap or fail to load one. Resource lookup probably now goes through an application resource table, so I install it with SetApplicationResources(&TervanResources()) at the start of the Bench constructor, before anything else runs.

I express 140 as IDB_VALVE_OPEN + 3 and 149 as IDB_DIGIT_0 + 3 rather than adding new named constants. The valve frames form a contiguous run (the invariant checks 137..142), and the digits are indexed by value, so an offset from the base keeps the meaning: a mid-stroke frame, and the digit 3. That matches the old numbers only if IDB_VALVE_OPEN is 137 and IDB_DIGIT_0 is 146. I still need to check that in Resources.h. The benchmark code itself should otherwise stay as it is.